The CLI output's field escaping and the undo record's path escaping each carry their own copy of the same rule for backslash, tab, CR and LF. If one copy changes, the formats can drift apart. Both should use one shared escaping rule, with output staying byte-for-byte the same.

Today CliOutput::escapeField walks the QStringView, reserves space, and turns a backslash into two backslashes and tab, CR and LF into \t, \r and \n, passing every other character through. UndoRecord has a file-local appendEscaped that does the same thing but appends to an existing QString. I am moving both into one helper in the platform layer with two entry points: one that returns a new escaped string and one that appends in place. UndoRecord::toBytes keeps building its line in one buffer and calls the append form, and escapeField just returns the escaped form. I prefer this to having UndoRecord call CliOutput, because the undo format should not depend on the CLI layer.

The unescaping in unescapePair still needs a look to confirm it matches the shared rule. Tests should cover each of the four special characters, a trailing backslash, an empty field, and non-ASCII text passing through, and should check that both callers produce identical output.